The undo path of the file installer keeps its own small routine for taking the last component of a relative path, although the project already depends on Glib, which does the same job. The folder-cleanup loop also works out that name twice for each folder. I want the duplicate helper gone and the installer to rely on the library, as the rest of the launcher is being cleaned of copies.

Right now `deshacer` calls a local `nombreDe` in two places. One use gets a restored file's name from `it->destino`, and the other gets a folder's name from each entry of `carpetas` while they are walked in reverse. In that folder loop it is computed twice, once for `Confinada::mirar` and again for `unlinkat`. The helper only finds the last '/' and returns what follows. That duplicates `Glib::path_get_basename`, and the file already uses glibmm. So I delete the helper and call the library function. In the folder loop I compute `nombre` once and pass it to both the stat check and the removal. The rest of the logic stays as it is: a folder that is missing or not a directory is skipped, and ENOTEMPTY or EEXIST still counts as success.

The two functions are not quite the same at the edges. The hand-made one returns an empty string for a path ending in '/' and the whole string when there is no '/'. Glib strips trailing separators, returns "." for an empty string, and on Windows also splits on backslashes. The journal's relative paths are probably always written with '/' and no trailing slash, so this should not change behaviour, but I still need to check how `carpetaDe` splits the same strings so that parent and name stay consistent. A test should undo an install with nested folders and a file that already existed. It should check that the file is restored, new files are removed, and folders holding other content are kept.